The TBTR engine has two ways of building a date's transfer set. When the footpaths are plain, non-empty and transitively closed, the set includes boardings one footpath away. Otherwise it holds only transfers at the alighting stop. The search has to know which kind it is running over. It tracks seed-held stops, blocks segments, and filters footpath transfers against the walks of the current ride. That bookkeeping is subtle and costly, and it ties every engine to its own view and line table. I want one set kind: no footpaths, with walking done at query time. The search should get simpler and engines of one day should be able to share their view and lines.

Today `run_as` reads `e.set_holds_walks_` and, when it is true, fills `seed_held_` with one flag per stop. A stop is flagged when its best arrival is still the one its seed gave it. Walking clears those flags. When a ride reaches a stop that is still held and has footpaths but does not walk on, the segment is marked in `blocked_`. After the scan, only blocked segments are allowed to board from `walked_`. On top of that, each position's transfer slots are split at `walk_slots[v]`. Transfers before that point are offered without condition. The ones after it are footpath transfers, and they are offered only when `walked_.entries[transfer_stops[i]]` shows that this same segment and position made the walk. This is all there to match a set that already contains boardings over footpaths.

The engine side no longer produces such sets. `sets_over` goes away, and `for_date` and `transfers_for_date` both build over `Transfers::empty`. So `set_holds_walks_` is always false, `slot_walks()` has nothing to point at, and every slot for a position is a transfer at its alighting stop. The held and blocked paths are dead code. I could keep them behind the flag in case the option comes back. But they depend on `transfer_cells_`, `slot_walks` and `transfer_stops`, and those are per-engine arrays that block sharing the view and lines. Dropping them is the cleaner choice.

Once they are gone, the relax loop just walks: `improve` followed by `walked_.record` when `chain` holds. The transfer loop runs straight from `slots[v]` to `slots[v + 1]`. Without `transfer_cells_`, the reached cell of each transfer is computed as `to.cells + tr.position`, where `to` is the target trip's `LineInfo`. I look that info up once and use it both for the reached check and for `set::enqueue`, so the loop does no extra work. Every walked stop now boards in the next round, with no `blocked_` filter. That is the right behaviour when the set has no walks, because boarding after a walk is the only way to get a transfer across a footpath.

The engine now keeps its view and lines in a shared `DayLines` reached through `day_`. So `board` and `run_as` switch from `engine_->lines_` and `e.view_` to the `lines()` and `view()` accessors. Those accessors probably just forward to `day_`; I will check that they exist in the header. `seed_held_` and `blocked_` become unused members of `Workspace`, as probably does the engine's cell array. I need to remove them and look for any other users.

There are edge cases to keep in mind. Seeds with `rides_apart` still skip `improve` at round 0. Restricted lines still skip positions where the rider may not alight, before any walk or transfer. When `fp.shortcuts` is set, relaxing stays as it was. A seed stop reached again by a ride now walks on whenever `improve` succeeds. I think that is correct, since nothing is filtered away.

For tests, I want to compare against RAPTOR, or the existing reference search, on networks with both closed and non-closed footpaths. Transfers that need a walk to a nearby stop have to be found through query-time boarding. The results of one-to-all and per-round searches should not change for the inputs where the old set was already over no footpaths. I also want a test where two engines share one `DayLines`, to check that they read the same view and lines and give the same answers.